Restoring a backup is rejected too eagerly and reports the wrong kind of failure. Before anything is sent, the restore insists that the file hold the unit's whole announced page area. A genuine backup can hold fewer pages than that, because it stores only the pages the unit actually handed over, so such a backup can never be restored. Also, every mismatch ends as a plain failure. A file whose memory size or geometry does not suit the unit should be reported as the unit refusing it, and a file that is merely short should stay a failure. This matters because callers and tests tell the two outcomes apart.

In CRestoreEngine::Transfer the fits check currently combines two kinds of test. The first compares the header with the unit: the block count against the memory factor, unitSize against the geometry's block size, pageAreaLength against the status, and unitsPerBlock against the block count. The second requires BytesLeft to cover the block data plus the header's whole page area rounded down to kBackupPageSize. Any miss shows kFileIncompatible and returns TransferEnd::Failed. Later, once the unit states how many pages it wants, a file with too few bytes for them is also a plain Failed. The page-area byte test is the real bug. A backup writes only the pages the unit gives during backup, which can be fewer than status.PageAreaLength() announces, so a valid backup fails the up-front check.

I will keep the header-against-unit comparisons as fits and check only the block data (blocks × unitsPerBlock × unitSize) against BytesLeft before sending. The page area is then checked once the unit asks for a number of pages, which the code already does after AwaitAcknowledge. An alternative is to shrink the up-front page test to some minimum, but the real requirement is only known once the unit names its page count, so the later check is the right place. For the outcome, a failed fits means the file does not suit this unit, so it returns Refused. A fitting header with too little block data means the file is short, so it returns Failed. At the page stage, if the unit asks for more pages than the header's own page area holds (pageAreaLength / kBackupPageSize), the unit has the larger area and refuses the file. Otherwise the file is short within its own area and the result is Failed.

I'll also open the file through OpenForReading, as the system-init and recording engines do, rather than a bare fopen, so every reading engine opens files the same way.

The test RestoreRefusesFilesThatDoNotFit should gain an expected end for each case. Header problems (another program version, a foreign file, a file shorter than its header) should give Failed. Another unit size, another page area, or other units per block should give Refused. It would also help to pin down that a backup holding fewer pages than the announced area still restores, and that a file cut short inside its block data gives Failed.